The allocation counter only catches heap allocations on real-time paths. Taking a mutex or a read-write lock in a plugin's run or the host's player goes unnoticed, though it can block the audio thread just as badly. The real-time tests should also report any lock taken and fail on it.

Today `note` records into a two-slot `counted` array indexed by `Route`, which has only `OperatorNew` and `CLibrary`. `AllocationCounter::allocations()` sums the two slots, or returns just the operator-new slot when `routes_` is not `All`. Nothing records a lock, so a plugin that takes a `std::mutex` during its first runs after activation still passes `firstRunsAllocateNothing`. The cleanest fix reuses the same machinery: a third `Route`, `Lock`, a third slot in `counted`, and a separate `locks()` accessor. I keep it out of `allocations()` so existing expectations keep their meaning. A third route is simpler than a separate counter, because the counter reaches both the `note` hook and the counter's lifetime.

Whatever intercepts lock calls has to call `note(Route::Lock)`. That part lives elsewhere and still needs a look. So does the `AllocationCounter` declaration, which needs `locks()` and `countsLocks()`. Builds without interception report `countsLocks()` as false, and the dedicated test skips there. That test takes a `std::mutex` and a `std::shared_mutex` once each and should see exactly 2. The plugin check should fail when either the allocation count or the lock count is nonzero.